There is no quick way to save a short clip around the moment on screen. The C key should open the clip window, the same way the new settings-menu item does, and the shortcut help list should show C so users can find it.

This file maps player commands to keys in three places. sequenceOf gives each PlayerKey its QKeySequence. pmPlayerKeyFor turns a key press plus modifiers into a PlayerKey, falling back to PlayerKey::None. pmPlayerShortcutRows builds the rows of the shortcut help, each pairing the key text with a localized string. The enum is getting a SaveClip value, and AppDelegate::runPlayerKey will call onSaveClip for it. Nothing here knows that value yet, so a press of C comes back as None and the help list leaves it out.

I add a SaveClip case to each switch, bound to Qt::Key_C, and a help row keyed to IDS_KEY_SAVE_CLIP. That string still has to exist in the string tables. C has to stay free of other commands, and Ctrl+C must not map to SaveClip. The modifier check ahead of the switch probably handles that, but I'll confirm. The test should pin both cases: plain C gives SaveClip and Ctrl+C gives None. It should also check that pressing C pauses playback and opens the dialog with the stored lengths.